Several panel click handlers each work out which device slot a clicked control belongs to with their own slightly different loop. This file has a private template that searches the used slots. The program-editor button handler in another file repeats the same search inline with a cast. All handlers should resolve the clicked control to its slot in one shared way, so the lookup cannot drift between them.

Right now this file keeps a local template, SlotOf. It returns 0 for a null Sender. Otherwise it walks slots 1 through MaxDevices and returns the first used slot whose given TDevice member equals Sender. ButtStClick, ButtEnClick and LabKrokClick depend on it. LabKrokClick also depends on the 0 result, because the time and voltage labels share its handler. ButtProgClick in the editor file does the same walk by hand with a static_cast. So I want one FindSlot in panels, which both files include. It has to keep SlotOf's contract exactly: 0 for null or not found, only used slots, and a 1-based range up to MaxDevices inclusive. Then I delete the local template and swap the calls. I am not copying SlotOf into the other file, because that would only move the duplication. The member-pointer form still works for any control type, since the compare against a QObject pointer converts implicitly.

I still need to check that panels.h declares FindSlot as a template, or else provides overloads for each control type. A test should cover these cases: a null sender gives 0, a control from an unused slot gives 0, the last slot (MaxDevices) is found, and the time and voltage labels do not set off the step-label action.